Line-list export today covers only the doublet band systems of the main catalogue. The band systems of any multiplicity, triplets included, cannot be exported as a states/transitions line list. They should get the same export: levels with energies from the lowest lower-state level, ids in order of energy, and lines ordered by position. Each line's A should be its share of its upper level's radiative lifetime, so the A out of a level sum to 1/τ. Homonuclear systems should use the nuclear-spin weights that the catalogue gives. Without this, these systems cannot be exported alongside the rest.

At present CollectLineList does everything inline. It collects levels into a map keyed by LevelKey, and it collects lines as a local Pending struct carrying the two keys, the raw emission and the ExportedLine. A levelEmission map sums the emission leaving each upper level. After the bands are loaded, the same function shifts energies so the lowest state-2 level sits at zero, sorts the levels, assigns ids, and rebuilds LevelKey from the level's fields to look those ids up again. It then turns emission into A through the lifetime, or through db.LineUnitFactor[0] when there is none, and sorts the lines by (nu, upper, lower).

That finishing work does not depend on the doublet database at all. Its only doublet-specific input is the absolute-unit factor. So I want it as a shared FinishLineList, with Pending promoted to a namespace-level CollectedLine. That beats duplicating the block inside a new multiplet collector.

While moving it, I change how ids are keyed. I shift and sort a vector of (key, level) pairs and map the original key to the id directly. Reconstructing LevelKey from the level as the current code does would break for multiplets. There the key holds 2J rather than the case (b) row, and the block encodes f as 1 and e as 0 rather than 'e' as 1 and 'f' as 2. The emission sum also moves into FinishLineList, computed from the collected lines.

The new CollectMultipletLineList builds the system with BuildMultipletSystem. It fills molecule, system label, HITRAN numbers and the isotopologue. It also marks lambdaDoubled, which is now true whenever Λ ≥ 1 or 2S ≥ 2 in either state, because Ω then differs between spin components. Each level takes N, F, J = 2J/2, parity and total parity from the line's LineLevel. Σ and Ω come from the dominant case (a) component of the rotational level's eigenvector, along with its nuclear weight. I guard against Find returning null. Upper levels take their lifetime from RadiativeLifetimes, keyed by (v, 2J, F, e/f).

The multiplet data already give A in s⁻¹, so the absolute factor is 1.0. A level without a lifetime simply keeps its Einstein A. Homonuclear multiplet systems carry their own symmetric and antisymmetric weights. So ExportedLineList needs an optional catalogueWeights, and ExchangeWeights returns it first when it is set. Unset lists keep the old path through the identified nuclei or 2 : 1. The header also needs the new declaration and the F comment widened to F1 .. F(2S+1). The Python binding can expose the same entries.

The doublet path should come out unchanged. The same emission, factor and sort rules apply, and the shipped-system test that sums A against lifetimes should still pass. The one ordering subtlety is that stable_sort now runs over map order instead of the old vector built from map order, which is the same sequence.

For the new path, a test should load every multiplet entry from the data directory. It should sum A per upper level keyed by (v, 2J, F, parity) and compare that with RadiativeLifetimes from a fresh build. That pins down that every lifetime level appears, that the counts match, and that sum(A)·τ equals 1 within a tight tolerance.